Corpus-driven tests handle a missing corpus inconsistently. Some skip quietly, some fail outright, and each one builds the corpus path from the compile-time directory on its own. The wanted outcome is one shared policy for a missing corpus, so that absence is reported the same way everywhere and an empty corpus is not hidden as a skip.

Today this test builds its root from PLENWICK_CORPUS_DIR. It collects every movie under that root, and if the list is empty it calls GTEST_SKIP with a message. A missing directory and a directory holding no .swf files therefore look alike: both skip. Other corpus tests behave differently. The playback ones ASSERT_TRUE on the directory, and the verifier has its own HaveCorpus helper. I want the decision about whether the corpus is present to live in one place. A shared header, tests/support/Corpus.h, would provide corpustest::Root, corpustest::Folder and a PLENWICK_NEED_CORPUS macro, and each test would call that first.

With the macro guarding presence, this test can then ASSERT_FALSE on the movie list. A corpus that exists but yields no movies becomes a real failure instead of a skip. Passing "" to the macro should mean the root itself, not a subfolder. I still need to check that the macro handles that case. Every other corpus test, including the ones that walk ruffle-avm1 and ruffle-swf-tags, has to switch to the shared root in the same way.